The "连接" (join) keyword turns a number column into raw binary text. 0.1 + 0.2 can come out as "0.30000000000000004" instead of "0.3", while a stored 10 or 1.5 should read as written. Box text also counts a lone tab, a line break or an ideographic space as blank and draws nothing. Only ordinary spaces should make a box text empty. Both bugs put wrong text on printed pages.

In PrintEngine::ColumnText the join branch builds its text from va.toString() and vb.toString(). A Double field therefore comes out in full round-trip precision. A null first field gives an empty string and a null second field gives "0", and that rule stays. I will route both fields through one small helper. It uses GeneralNumberText for Double values, giving the general form of at most 15 significant digits, and toString for anything else. Reformatting the joined string afterwards would be wrong, because a text column that merely looks numeric must pass through as stored. The test rows should cover a number joined to text (F1&V5 gives "A100 0.3") and two number columns in reverse order (V6&V1 gives "1.5 10"), so that whole numbers come out without a decimal tail.

DrawBoxText currently tests text.trimmed().isEmpty(). trimmed() strips every whitespace character, including \t, \r\n and U+3000, so such a text draws 0 lines. I will test instead that every character is a plain space, using std::all_of. An empty string still returns 0 because all_of over nothing is true. The header comment should say "a text of blanks only". The boxTextLines rows should pin down that an empty text gives 0 lines and that a tab, an ideographic space and "\r\n" each give 1 line. Line breaks are removed before drawing, so "\r\n" producing one line still needs checking against BreakBoxText.